Scrolling the photo organizer stutters while thumbnails stream in. Each time a tile repaints, the thumbnail gets rescaled from its stored size down to the tile's size with smooth filtering. Every scroll step repaints a screen full of tiles, so the user-interface thread spends its time resampling the same pictures again and again. The window should keep answering input while scrolling. A repaint should reuse scaled pictures it has already produced, and memory use should stay bounded.

Right now CPhotoTileDelegate::paint works out a target rectangle from the tile and the image size. When the sizes differ, it turns on SmoothPixmapTransform and calls drawImage into that rectangle. That means a smooth rescale on every paint of every tile that doesn't match exactly, and that is most of them, since thumbnails are rarely the tile's exact size. Scrolling repaints many tiles per step, so the cost adds up on the UI thread.

I'll keep the scaled copies in a mutable QCache keyed on the image's cacheKey together with the target width and height packed into one quint32. The cost of each entry is its byte size, and the total is bounded by kScaledCacheBytes. Keying on cacheKey means a thumbnail that gets replaced (a better decode arriving) misses the cache instead of showing a stale scale. Scaling once with Qt::SmoothTransformation and then drawing at target.topLeft() turns later paints into plain copies. I'll clamp the cost to the cache limit, with a minimum of 1. QCache can still refuse or immediately drop an entry, and insert deletes the object in that case, so I must not hold onto the pointer. I'll look the entry up again after inserting, and if it's gone return a static null image. Paint then falls back to the old smooth drawImage. When the sizes already match I draw directly and skip the cache.

The header needs the QCache and QImage includes, the constant, and the member. A test should check three things: painting the same tile twice scales only once; a changed image or tile size produces a new scale; and an image too big for the cache still paints correctly.